Some tests carry one-off helpers and locals that say nothing their single call site couldn't say directly, which makes them harder to read. Each check should read inline where it is made. The error-message table also carries a control-character case that we no longer want to assert there, so it should go.

In delimiterChoices the test stores the temporary file path in a local, builds an ImportColumnsChoice named choice, and only then compares its delimiterChoices() with the expected list. The choice is used once and the path local twice, so I can plant the file at dir.filePath("items.tsv") and compare against a freshly built ImportColumnsChoice for that same path. What must stay pinned is the listed order: "Find by itself (tab)", then Comma, Semicolon, Tab. In the message table I drop the "control characters shown" row, which fed a bartype holding a NUL and an escape sequence and expected them escaped in the message. The neighbouring rows, such as "not INI" and "too large", stay unchanged.

The EPS test elsewhere follows the same idea. epsText exists only for one comparison, so I build the Ghostscript arguments next to that QCOMPARE and sort the output of tool("gs", …) there. The shorter list passes "-q", "-sDEVICE=txtwrite", "-o", "-" and the path, and leaves out -dSAFER, -dBATCH and -dNOPAUSE. I still need to check that gs exits without waiting for input and gives the same text, and that nothing else calls epsText.